The test suites carry several copies of the same helpers. `fileBytes` and `writeFile` each appear in more than one test file, and the `FileSizeLimit` guard, which makes writes past a size fail as on a full disk, is pasted into both the address-book file tests and the GUI book tests. The GUI book tests also rebuild by hand the program-window fixture that the shared GUI helpers already provide. These copies should live in one shared place, so that a fix or change to one of them reaches every test that uses it.

Right now the address-book file test keeps private copies of `fileBytes`, `writeFile` and `FileSizeLimit` in its anonymous namespace. `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both in its destructor. Writes past that limit then fail with EFBIG rather than ENOSPC, and no privileges are needed. The GUI editor tests hold the same two file helpers. The GUI book tests hold another `FileSizeLimit`, and their `Windows` template spells out the folder, the fakes, `Program`, the windows and `MainControls` all over again.

I'm moving the file helpers and the size-limit guard into a common test header, `tests/common/TestFiles.h`, under a `testfiles` namespace. Each test file includes that header and adds `using namespace testfiles`, so the call sites stay as they are. With the guard gone from this file, `<csignal>` and `<sys/resource.h>` are no longer needed here, so they go. `<sys/mount.h>` stays because `Tmpfs` still uses it. `writeFile` uses ASSERT macros, so it has to keep returning void, and the header must include gtest. The restore in the destructor has to stay exact, because other tests in the same process depend on the original limit.

For the fixture, I'm making the existing GUI `Fixture` a template, `BasicFixture<DialogsType>`, and keeping `Fixture` as an alias for the `FakeDialogs` case. `Windows` then derives from it instead of keeping its own copy. Because `Windows` is a template, it has to pull in the base members it uses with using-declarations. The tests that already exist are the check: they should build and pass unchanged.